The --echo-log output differs from one run to the next. Worker threads log start-up notes whenever they happen to get scheduled, and those notes land in the echoed stream at unpredictable points. The echo should leave them out so that its output is stable and can be compared across runs.

Today print() in the echoing log sink first returns early if echo is off or if the level is above GetLogLevel(). Otherwise it writes every line to stdout as "[time] category (Level): text" and flushes. Worker threads announce themselves with lines that begin "[threadid]". Those lines arrive whenever the thread gets to run, so their position in the echo moves around and two runs of the same chunks give different output. I drop only those lines from the echo, by checking the text's prefix against "[threadid]" with strncmp. I check for a null text first, because the existing code already treats text as possibly null.

Filtering in the echo path alone keeps the real log untouched. It is also narrower than raising the level threshold, which would hide other output too. The header comment needs to say that these start-up notes are excluded. A test should run chunks with --echo-log and check that no "[threadid]" line shows up on stdout while ordinary log lines still do.